Text output from the signals commands (list, show, statistics, and the "not found" error) prints package-supplied strings verbatim. A signal ID, message, domain, scope kind, target, or provenance field that contains a line feed or carriage return breaks onto a new line. That new line can look like one the program printed, for example a forged "Signal:" or "Message:" line. Every such field should stay on its own line, with line breaks shown as visible escapes like other control characters already are. The program's own line structure must stay intact, and JSON output must keep its exact bytes.

The signals formatters build text by dropping fields straight into fmt::format templates. FormatSignalEntryList writes "[n] id", then a State/Severity/Domain line, an optional Scope line and a Message line. FormatSignalEntry writes a similar block plus timestamps and provenance. FormatStatistics writes "key: n" lines for each section. The not-found error in handleSignalsShow echoes the requested signalID. joinTargets just joins the targets with ", ". None of this escapes anything. A newline inside a signal's message or ID in signals.jsonl therefore ends the field early, and the rest appears as a fresh line in the program's layout.

The escape mechanism already exists. OneLine is used elsewhere, and an existing test expects the not-found error to render ESC and U+202E as "\x1b" and "\u202e". Judging from the new test's expectations, OneLine probably also turns line feeds into "\x0a" and carriage returns into "\x0d", but I still need to check that it covers them. The fix is to route every package-derived field through OneLine at the point it is formatted. That covers SignalID, State, Severity, Domain, Scope.Kind, Message, Provenance.Engine and Version, the statistics keys, and the signalID in the error message. Timestamps come from FormatRFC3339 and counts are integers, so they need nothing.

For targets I make joinTargets escape each target and then join. The other approach, which the analyze output takes, is to escape the joined string. Here the result is the same because the separator is plain text, but escaping per element keeps the ", " as the program's own text, states intent in one place, and means no caller can forget. I considered escaping the whole formatted block instead. That is wrong, because the program's own "\n" separators would be escaped too. Escaping must happen per field, so the template's line breaks survive.

There are edge cases. Targets containing newlines, such as "s\n1", must render as "s\x0a1". CRLF pairs come out as two escapes. Empty provenance fields are still tested on the raw value before escaping, so the skip logic does not change. The map keys in statistics are data, so they get escaped, while the headings are literals and stay as they are. JSON paths go through a separate writer and must stay byte-exact. I leave those alone, and the existing JSONAndFilesKeepTheirBytes test guards them.

Other places print the same kind of data and need the same treatment. The signal ack/dismiss handler echoes the ID and the stored note. The events listing prints schema, ID, op, status, target and the Data value. The analyze output prints story, scene, character and location names, plus signals with their scopes. Snapshot list and show print IDs and notes. I'll go through each so the rule holds everywhere text is shown in one-line fields.

The test should write a signal log entry whose ID, message and target contain embedded newlines, plus a note with CRLF. It should then assert on exact substrings. For signals list that means "] 01X\x0aSignal: forged" followed by the real State line, "Scope: scene: s\x0a1" and "Message: m\x0a     Message: forged". For signals show, the header and State lines. For ack, events and snapshots, the equivalent lines. It must also assert that no output contains "\nSignal: forged" or "\nStatus: forged". Finally, it should check that the not-found errors escape the requested ID.